The guide window's constructor still takes an owner/parent argument that every caller passes as null. The in-process opening helper that supplied a hidden owner is no longer wanted. The window should be constructible from just its address, pictures and web-view factory, with callers updated.

Today GuideWindow takes the lookup address, the pictures, a third argument that every caller here sets to nullptr, and the web-view factory. The guide now runs as its own program, which makes it modal for the query window across the two processes. So the in-process opening path is probably dead weight: runGuideWindow, its hidden owner and the owner slot in the constructor. I will drop the owner parameter rather than keep a default. A default would leave a misleading knob that nothing sets.

Callers of runGuideWindow have to create the window themselves. The timing tool will show it application-modal and wait in a QEventLoop until it is destroyed. The screenshot tool will show the window, close it and wait for the QPointer to clear. The opening tests become control tests, and opening from the query window, its place on the desktop and a fresh state on every opening move to the end-to-end tests. In this layout test, only the constructor calls change, and the layout assertions should pass unchanged.